The Word-document save button and the "Save as PDF" menu item each carry their own copy of the same Save-dialog sequence: clear the file name, set a title and filter, show the dialog, take the chosen path, check for cancel, then ask about overwriting. Only the title and filter differ. Any fix to one copy has to be repeated by hand in the other. I want one shared path for "pick a save target and confirm overwrite" that both commands use, with no change in what either command does for the user.

Today `PushButton6_Click` and `mnuSavePdf_Click` each declare `fileName`, `dialogTitle` and `filter`, and run trapped steps 106 through 114 to show `mPlatform.saveDialog.showSave`. They test at 116 whether `target` is empty and, if it is not, call `AnswerToOverwrite`. That helper already holds steps 118 onward, so the only duplication left is the dialog half. I will fold that half into the helper and rename it `AskForSaveTarget`, taking the title and filter text and writing the chosen path back through a `QString&` out-parameter. A second helper just for the dialog would leave each caller still stitching together two calls and a cancel check, which is the duplication I want gone.

On cancel the helper returns `answer` while it is still 0, and `target` is left empty. For the Word button this keeps the old flow: 0 is not `MessageBoxes::Yes`, step 130 is skipped, and "Done." still appears at step 132. The PDF handler shows no "Done." on cancel, so it now branches on `target.isEmpty()` itself instead of on the result of the trapped test at 116. That test now runs inside the helper. The step numbers passed to `ErrorTrap` must stay 106 to 126, so error reports name the same places as before. The header comment changes to describe the dialog, the overwrite question, and the 0-on-cancel contract.

Tests should cover both commands for three cases: cancel, which means no copy for either command, "Done." for the Word button only, and no PDF work; a new file name, where the answer is Yes and the save proceeds; and an existing file, where the user's overwrite answer is honoured. They should also check that each command passes its own title and filter to the dialog.